When someone edits NextLogNo to something that is not a log number (such as "-5", "0", "2147483648", "99999999999" or "twelve"), logging still takes it and writes logs the store can never list again. Such a value should instead continue numbering one above the newest log, and the user should be told.

Right now TIniFile::TakeNumber ignores whether ParseInteger succeeds. It accepts any long long and refuses only LLONG_MAX, then stores taken + 1. TakeNextLogNumber then casts the result to int. So negative numbers, zero and values too large for LogNumberOfName all become log names that the store does not read back. I want the check inside TakeNumber, within the locked Modify. If TRefStore checked afterwards, the bad value would already have been taken and advanced under the lock. I also reset taken to defaultValue at the start of the callback, in case the callback runs more than once. A second overload takes a range made of a lowest value, a highest value and a fallback. The old overload calls it with a range that allows any value except LLONG_MAX, using defaultValue as the fallback, so existing callers should behave the same.

TakeNextLogNumber allows values from 1 to kMaxLogNumber. Its fallback is LastLogNumber + 1, or 1 when there is no log. The fallback goes through the same range check, so a newest log at kMaxLogNumber still raises the error "the counter is at its end". A missing key still uses the default and leaves unusable empty. CreateNewLog now needs the ui so it can show a message with the unusable value. The test should cover each bad value and check four things: the log number taken, the newest log the store lists, NextLogNo advanced to one past it, and the exact message text.